The pile group code addresses the pile page's result tabs by bare numbers: 0 to 3 for showing and hiding tabs, for checking which tab is open, and for picking the page an analysis asked for. Reading "tab 2" or "index 3" means recounting the tab order each time, and a reordered tab would fail silently. The file also keeps its own private unit factors for forces and small lengths, which duplicate conversions kept elsewhere. Refer to the four sub-pages by name, use the shared unit conversions, and keep behaviour the same.

In the pile group code, every place that deals with PageControl3 uses an integer. CBPileGroupClick and WithdrawStaleGroupResults call setTabVisible(2, ...) and setTabVisible(3, ...) with the group checkbox ANDed with GroupAxialDone or GroupLateralDone. RunAxialPileGroupAnalysis and RunLateralPileGroupAnalysis make tabs 2 and 3 visible or hidden. BBTNDefinePileGroupClick clamps PileResultsPage to 0..3 and checks isTabVisible. SGRDSelectPileGroupSelectCell compares currentIndex() with 3 before it evaluates the lateral group. Other files, such as ChangePageControlIndex, ShowPileRunButton and SwitchUnitSystem, do the same thing. The numbers only mean something if you remember the tab order: axial, lateral, axial group, lateral group.

I am adding a scoped enum, PileSubPage, in the main form header. Its values are Axial, Lateral, AxialGroup and LateralGroup, numbered 0 to 3 in tab order, and PileSubPageIndex converts one to its tab index. Three small members on TFRMMain wrap the widget: ShownPileSubPage, PileSubPageOffered and OfferPileSubPage. SelectPileSubPage will take the enum. I could have put named int constants next to the current calls, but then any int would still compile. A scoped enum makes the compiler reject a raw number, so every remaining call site has to be converted, and none can be missed.

BBTNDefinePileGroupClick needs care because PileResultsPage is an int that comes from the analysis. I keep clamping it to the range between PileSubPageIndex(Axial) and PileSubPageIndex(LateralGroup), which is still 0..3, and convert it to the enum only after clamping. An out-of-range request therefore still falls back to the nearest tab and never produces an enum value outside the four. After that, the page is selected and PageControl3Change runs only if the tab is offered, as it does now.

The unit factors are the second cleanup. This file defines ForceDivisor, which is 1 in SI and 1000 otherwise, and SmallLengthFactor, which is 1000 in SI and 12 otherwise. They are used for the group deflection column, the load-settlement trace in PlotAxialGroupLoadSettlement, and the ff/slf factors in EvaluatePileGroupLateral. Another file is also dropping its own InchesToLength, so these conversions belong in one shared place. I will call ForcePerForceUnit and SmallLengthsPerLengthUnit instead. I still need to check that they return exactly the same numbers in both unit systems. If they don't, the deflection grid and chart axes would silently change scale.

The header changes with this. PileSaveCommandAvailable goes away, and declarations for WriteAxialPileDefaults, WriteLateralPileDefaults and SetPileGroupDefaults appear. These belong to the wider pile-page work rather than to this file. SwitchUnitSystem has to store its saved sub-page as the enum and map either group page back to Axial. That matches the old "pileSubPage >= 2 ? 0" rule. PlotAxialLoadSettlement in the axial file chooses its chart title from the shown sub-page, so it moves to the enum as well. I should search for any remaining currentIndex, setTabVisible or isTabVisible calls on PageControl3 outside the new helpers.

Tests should cover the following:
- Toggling the group checkbox shows the group tabs only when the matching analysis has finished.
- A lateral group run hides its tab at the start and shows it when it succeeds, but only while the checkbox is ticked.
- Selecting a row in the group grid re-evaluates the lateral group only when the lateral group tab is shown.
- A PileResultsPage below 0 or above 3 is clamped to the nearest tab.
- A unit switch made while a group tab is open returns to the axial tab.
- Deflections and load-settlement values come out the same in SI and US units as before.